When a teacher pastes text that is too long for a grade-screen field, the whole paste is silently refused. Nothing changes and nothing says why, so the teacher cannot tell that the paste failed. The refusal should stay whole, with nothing cut to fit, but the teacher should be told why. A single key typed into a full field should still be refused silently.

Today EntryValidator::validate strips control characters from the newly added span, with runs between words becoming one space. It composes that span with the head and then asks RegistroAlumno::admiteTexto whether the result fits. If it does not, it simply returns Invalid. Any rejection looks the same from the outside, whether it is an over-wide result or an unrepresentable character. I don't want to truncate, because the header promises the edit is refused whole. So I'll keep the length of what is left of the added span after control characters go. When that is more than one character and the result exceeds RegistroAlumno::anchura, I'll emit a signal carrying a reason built from the allowed width. A single keystroke gives a length of one, so it stays silent.

A pasted CR LF after three digits shrinks away, so it is not a refusal. The signal is emitted from a const validate, so it must be declared const. GradeScreen connects each entry's validator to show the reason beside the field. The tests should cover a paste one character past the width, one exactly at the width, the CR LF case, and a silent typed key.